When a filter dialog refuses the gain because the linear gain field holds no number, focus still jumps to the dB field. The user is pointed at the wrong box. Focus should land on the linear field in that case, and on the dB field otherwise.

Today CInputDlg keeps a map from field id to a fixed QWidget*. Refuse looks up the refused field in that map and focuses the widget it finds. The band-pass and high/low-pass dialogs register gain_->DbEdit() for GAIN_DB. The gain is a pair of fields, though, and GainDb() gives NaN when either of them holds no number. So a garbage linear entry is refused as a gain problem, but focus goes to the dB edit. A fixed pointer cannot express "whichever of the two is at fault".

My fix is to store a callable per field and resolve it when the refusal happens. I keep the plain-widget overload of MarkField and wrap the pointer in a lambda, so the single-field registrations need no change. The gain pair gets a RefusedField() that returns the linear edit while its text parses to NaN, and the dB edit otherwise. Refuse has to call the stored function and still tolerate a null result. I'll add a test row that enters "abc" into gainLinearEdit. It should expect the gain range message, the dialog staying open, and focus on that linear field.